The writer decides for itself which rule each element's value has to meet: the characters a version may hold, whether it fits the game, whether an element such as <ziroPlus> needs a newer version, and the rules for durations, numbers, filter codes, number lists, pool rows and goal-score tips. Code that checks a single text on its own, such as a form field or a value taken from data, cannot reach that choice, so it would have to repeat it and could drift. One shared rule per element is wanted, so that every caller gives the same verdict and the same message.

Today the serializing code carries all of this inline. For the version it calls its own plainText with "<&" as the forbidden characters and fails with versionCharacters, then calls rules::versionFitsGame against gameOf() and fails with codes::versionMismatch. For numbers it compares e.sinceVersion with the parsed version and fails with ziroPlusNeedsVersion4, then picks rules::duration or rules::numberIn by e.value. The filter, number-list, pool-row and brakel-tip paths each call their own rules:: function. The knowledge of which rule goes with which element lives only in this writer, tangled with the code that builds the output text.

I want one function in the data-fields module, ruleOf, that takes an element, its text, the game type and the version, and returns a rules::verdict. The writer then calls check(e, data::ruleOf(...)) everywhere it used to pick a rule, and any other caller that holds only a text can ask the same question. plainText and versionCharacters move with it, since the version rule needs them. I'll export plainText from that module too, because the writer still uses it for the comment check, together with the "--" and trailing "-" tests. I could have left the rule-picking in the writer and exposed small helpers instead, but then every caller would still carry its own switch on valueKind, which is exactly the duplication to remove. The version and ziroPlus faults become rules::valueFault values instead of direct fail calls. I set the first field to 0 and carry the same code (empty, versionMismatch, ziroPlusNeedsVersion4) and the same message text as before, so check should report them the same way. I still need to confirm how check treats that first field.

In ruleOf the game comes from static_cast<game>(gameType), where the writer used gameOf(). I expect these to agree, but I need to look at gameOf to be sure. I'll also give ruleOf a gameType case, using rules::gameType and format::rulesOf for a standalone text. The writer doesn't need it, because it writes std::to_string(data.gameType) and already rejects an unknown game near the top.

One edge needs care. Before, the sinceVersion test ran on the writer's shared number path. In ruleOf it sits only under valueKind::number, not duration. If some duration element carries a sinceVersion, the writer would stop rejecting it on an old version, so I need to check the format table for that. The number path still returns std::nullopt early when numberOf finds no value, so an absent <ziroPlus> is still never held to the version. The filter path keeps its comma check on each code before the joined text goes to ruleOf. The count checks on lists, pool rows and tip pairs also stay in the writer, ahead of the rule.

With these gone, the writer no longer needs number.h or utf8.h, so I drop those includes. The data-fields source takes them on, along with codes, reasons and reasonText, and its header includes valueRules.h for rules::verdict. Any other code that used the writer's private plainText or versionCharacters has to switch to the shared ones, though as anonymous-namespace functions they should have had no outside users.

Tests should pin down that the writer still rejects a version holding "<", "&" or a control character with the same message, and a version that doesn't fit the game with versionMismatch. They should also cover a <ziroPlus> value under a version below its sinceVersion, plus an out-of-range number, a bad duration, a bad filter, a bad number list, a bad pool row and a bad tip, each with the same code and text as today. Then ruleOf, called directly on the same texts, should return the matching faults, and for well-formed values it should return no fault.